The tool-window test for a maximised main window waits until the frame geometry exactly equals the screen's available area. On a desktop the window manager often puts the maximised window's border past the screen edges, so the wait never succeeds and the test fails there. The test should instead wait for a real maximised state that holds on both desktop and offscreen runs.

The test calls showMaximized, processes events once, and then uses RunEventsUntil to wait for form->frameGeometry() to equal the screen's availableGeometry. That exact equality is too strict. A window manager may maximise the window with its border hanging off the screen, so the frame is bigger than the free area and the condition is never met. I want a shared helper next to WaitFramed that waits until the window reports isMaximized, has a screen, and has a frame geometry that contains the available area rather than equals it. On the offscreen platform this should hold at once.

Putting the wait in the platform helpers lets other tests reuse it and keeps the window-manager detail in one place. The extra processEvents call and the old comment go away, because the helper loops events itself. The area used for the later checks is now read after the wait, so the tool windows are still compared against the real available geometry. The helper needs a QScreen include. What the test pins down is that each tool window opens wholly inside that area.